When an insert into a server table is refused because a record whose delete is still waiting holds the same unique value, the batch currently sends every waiting delete at that file, including those made by the row in hand. That is too eager. A row that deleted a record and has not yet inserted it elsewhere can lose it from the server early, so it could end up in neither table if the run is then taken back. Only the earlier rows' deletes should go out first. The row's own should follow only when the insert is still refused.

Today, when `Insert` fails, `CRecInserter::Insert` calls `batch->NotMade()` and then `InsertRefused`. If deletes wait on that remote file, `InsertRefused` calls `EndRunInRow(true, true)`, which sends the earlier rows' deletes and the row's own together, and the insert is offered exactly once more. The row's own deletes should stay on the server until they are truly needed. Until then, a record the row deleted may still be on its way into another table. The guarantee that a record stands in its new table and its old one, or in its old one alone, never in neither, depends on that.

I want the refusal handled in two steps. The first refusal sends only the deletes of the rows before, once what they wrote stands. If the insert is refused again, the row's own deletes go out: the row is putting back a record of a value it deleted. In `InsertRefused` I keep the early return false for a lost run, a local file, or no deletes waiting there. I then pass `rowDeletes_ == 0` as the second argument to `EndRunInRow`, so that the row's own deletes are sent only on the later refusal. I should check that `rowDeletes_` really tracks that state. In the inserter, the single retry becomes a loop: refuse, `NotMade`, `InsertRefused`, `Inserting`, try again. It ends when the insert stands or either call returns false. Termination depends on `deletes_.WaitingOn` turning false once everything is sent, so that needs a look. The header comment and the class overview need to describe the two steps.

The test should insert k1, whose delete belongs to the row before, and check that k2|2 is still on the server. Then it should insert k2, which succeeds only after the row's own delete goes out. EndRun should leave k3|7, k1|11 and k2|22.